The bouncing-blobs scene picks which balls go into the metaball field inline inside its draw routine. So the rule cannot be tested without drawing a whole frame. That rule is strict -10 < y < 10, ball order, and a cap at the array size. The same holds for the model scene's gradient-to-texel mapping, which is hidden in an anonymous namespace. Both should be reachable on their own so tests can pin them down.

Right now DrawBouncingScene copies the base field into the work field. It then loops over state.balls and writes x, y, z into a local positions array for every ball with y strictly between -10 and 10. It stops filling once inside reaches kBlobBalls and passes the count to AddBallsBy. I want this selection as a free function that fills the caller's array and returns the count. It should be declared in the header with its contract spelled out: strict bounds on both sides, ball order kept, at most kBlobBalls entries. The draw routine then just passes its result straight to AddBallsBy, and nothing else in the frame changes. In the model-balls file, BallTexel moves out of the anonymous namespace as ModelBallTexel with a header declaration, and its call site is renamed to match.

Tests should pin a few things. A ball at exactly -10 or 10 is excluded. Ordering among the balls that pass is preserved. More than kBlobBalls qualifying balls yield exactly kBlobBalls. An empty vector returns 0. For the texel mapping, a zero gradient gives 128 texels (8388608 before the 16.16 scaling), and the value wraps every 256. An infinite gradient should probably also give 128, since it truncates to the integer indefinite.